The limiter side chain is one of the most expensive parts of the per-sample processing. Each sample runs the whole chain for the left channel and then again for the right: two 19 kHz low-pass cascades, the soft-clip stage, the restoration filter, fifteen allpass blocks and the running maximum. Each channel is a long serial chain of dependent arithmetic, so the step is slower than it needs to be. I want this step to run faster on stereo material. The output must stay bit-for-bit identical, because existing reference renders and tests depend on the exact values.

Today `stepLimiterSideChain` does almost all of its per-channel work inside one `for (int c ...)` loop. For each channel it runs the 19 kHz cascade, scales and stages the signal, clips it, filters the overshoot through `lowPass300`, and sends the result through the clipped 19 kHz cascade. It then applies the 5.5 kHz section, computes the restoration value from `restorationHistory` and calls `peakDispersion(state, c, r0)`. That call runs fifteen blocks of two first-order allpasses, and the result feeds `pushRunningMaximum`. Each filter section depends on the output of the one before it, so each channel's work is one long chain of dependent operations. The left and right chains never depend on each other, but they are written one after the other. The compiler will probably not interleave them across loop iterations, because both iterations write through references into the same `state` object.

The fix is to keep every channel's arithmetic exactly as it is and only change the order, so the two chains are issued side by side. The obvious alternatives do not meet the bit-exact requirement. Relaxed floating-point flags would let the compiler reassociate sums, which changes the results. Hand-written SIMD intrinsics would work, but they tie the code to one platform and are harder to read than plainly interleaved scalar code. A template that runs a gain cascade section by section, left then right, gives the processor two independent streams and leaves each channel's arithmetic unchanged. The same template serves the codec low-pass and the HF side chain, so it belongs in the shared elliptic-section header rather than in this file.

In this file I split the single loop into phases. First both channels go through the 19 kHz cascade together. Then a per-channel loop does the scaling, clipping and `lowPass300`, and collects the clipped values. Both channels then go through the clipped 19 kHz cascade together. Next a loop handles `lowPass5k5` and the restoration history. `peakDispersion` changes to take both channels and loop over blocks outside and channels inside. A final loop does the `required` computation and the running-maximum push.

The ordering needs care. `oldest` is read in the first per-channel loop, as it is now, so the delay-line writes around it still see the same position. `history[0]` is read before it is overwritten, exactly as now. `pushRunningMaximum` still runs left then right with the same `state.clock`. Moving `stepGainSection` on `lowPass300` and `lowPass5k5` into separate loops is harmless, because each section only touches its own channel's state. One detail is easy to get wrong: in the dispersion routine, `u` and `peak` have to become per-channel arrays. `peak` must start from `fabs(r0[c])`, and the max must be taken after every block, as it is now.

The other side chains get the same treatment, and so does the output stage, whose history arrays change layout so that both channels are averaged in one pass. That work is outside this function, but all of it has to keep each channel's arithmetic order fixed in the same way.

A test should compare `stepLimiterSideChain` output sample by sample, with exact equality, against values recorded from the current code. The input should be stereo with clearly different left and right content, loud enough to drive the clipper and the dispersion peaks. The comparison should cover `staged`, `limiterInput` and `runningMaximum`. Running it long enough for `state.clock` to wrap at `clockWrap` would also exercise the running-maximum path. A material where only one channel is loud would catch any state index that gets crossed between channels.